The Ethernet link reaches into the whole interface core for its context. Whether a connection and the greeting are still pending is not tracked by the link itself. Each link should depend only on the narrow context it needs and own its per-port state. Then, after every port open, the next transaction reliably connects and waits for the greeting again.

Today EtherLink holds an InterfaceCore reference and pulls in both interface/catalogue.hpp and interface/core.hpp. Its own members cover only the response and text-mode state: awaiting_response_, string_mode_ and sent_text_. The "not yet connected since openPort" and "connected but greeting unmatched" marks probably live on the core or get derived there, which ties every link to the full interface. I want the link to take the smaller link context and include the error-path catalogue header instead. It should keep two flags of its own: awaiting_connect_ starts true and awaiting_greeting_ starts false. A small reset that openPort calls sets them back to that same state. GpibLink gets the same treatment with its device-open and SRE marks, so the pattern stays consistent.

I could leave the flags on the core and have the link read them, but that keeps the core a catch-all. The links would then stay coupled to everything in it.

The reset must clear awaiting_greeting_ as well. Otherwise a greeting left half-matched on the old port would carry over into the new one.

The openPort path has to call the reset. SendCommand and StoreResponse, or whatever drives the connect, still need a look to make sure they set and clear these flags.

A test should pin down three things. The first transaction after openPort connects and waits for the greeting. A following transaction does neither. Reopening the port starts the cycle over.